When two copies of the program run at once, both read and write the shared data files ("AdrDB.dat", "Derizev.dat", "options.dat"). They can overwrite each other's changes, or set aside a file the other still uses. A second copy should read those files but leave them alone.

The header that declares DataFile, ShippedFile and SubProgPath has no way to name the data folder itself, and no process-wide notion that this instance must not write. So every writer goes straight to disk: AddressTab::TryWriteAddressFile, TneuForm::SaveEttTypes and the calibration save in PrintTab::KalibBtnClick. ReportDamagedFile also sets a damaged "AdrDB.dat" aside regardless of who else holds it. I add DataFolder, which is probably needed so a lock on the folder can be taken elsewhere. I derive it from DataFile with a dummy name and trim that name off. I also add a global SetDataFilesReadOnly/DataFilesReadOnly pair, backed by an atomic.

A global flag is simpler than threading a read-only parameter through each tab. The writers are scattered, and all they need to ask is one yes/no question. Each writer then returns early. TryWriteAddressFile returns true, so callers see no error and edits stay in memory. The damaged-file path skips setting the file aside. Tests should check that with the flag set none of the three files changes on disk, and that a damaged "AdrDB.dat" is left where it is.